The editor has two separate helpers for caching static drawing into an image: one for the main background and pages, another for the displays. They should share a single helper under one naming scheme, so fixes to caching behaviour apply everywhere.

Today the editor's resized() calls backgroundPicture.invalidate(). paint() does the same when the page toggles between Main and another, then calls backgroundPicture.paint(g, getLocalBounds(), lambda) to draw the cached background. The pages (FxPage, FilterPage, MatrixPage, LfoPage) and EnvelopeGraph use the same invalidate/paint pair. I am retiring StaticLayer in favour of LayerImage and moving LayerImage into editor/. That means every caller switches to markStale() and draw() with the same arguments, and the header include and member type change. The `{ true }` constructor argument probably means opaque, and I keep it.

Before the move I need to make LayerImage cover what StaticLayer probably did. When painting directly, it should save and restore the Graphics state, so a clip or transform set in the paint callback cannot leak into the foreground painted afterwards. An opaque layer should allocate an RGB image, not ARGB. Tests should check three things: a resize or page switch redraws the cache, the direct path leaves the Graphics state unchanged, and an opaque layer yields an RGB image.